The power function is checked against MPFR only on the host. The program under test also runs as another processor's build under an emulator, and there its math library's X**Y is never compared with the reference. We need a way for tests to feed argument pairs to that build and read back each computed power together with its error class. Then results that differ by platform show up in testing.

The test driver is a small program that performs steps named on its command line. The existing steps cover arithmetic, closing units, masking traps and raw division. None of them exposes runtime::library_pow. The power tests now compare every family against the MPFR reference, and they also want the same powers from the program under test, which may be a cross build running under an emulator. The simplest channel is a new step named "powers". It reads "X Y" lines from standard input, with each double given by its bits as a decimal integer, so nothing is lost to decimal formatting. For each pair it prints the Extended's fields: kind, sign, significand, exponent and the error class number, or 0 when there is no error.

I print raw fields rather than a formatted value, so the test can rebuild the Extended exactly and compare it bit for bit. NaNs are a separate matter: the test compares them by class, because their sign and payload depend on the processor. I use the SCNu64, PRIu64 and PRId64 macros from cinttypes so the formats stay portable across targets. I flush stdout at the end so the output is complete even though the process ends as the program does. The test should send a batch of pairs through this step and require its output to match the reference powers field for field.